The route helper runs its `ip` commands as one joined string. Route words, gateways, device names and nexthop ids are spliced into that text. When a saved legacy route is put back, it should go to `ip` as separate arguments, not as re-joined text. The printed command text should stay readable for messages.

Right now formatRoute builds the word list for "ip route replace/del": the type first, then the destination, then the attrs, then the path from routePath. It then flattens the list straight into a string with joinWords. In restoreLegacyRecord, that flattened string is appended to "ip <family> route add" and handed to runCommand. I want that caller to pass an argv to runArgv instead, which means it needs the words before they are joined.

So I'll expose the list through routeWords, which returns the vector, and have formatRoute just return joinWords(routeWords(...)). Existing callers of formatRoute see no difference. The word order stays the same, because "nexthop" has to come last and take the rest. The restore path builds its args from "ip", familyFlag, "route", "add" plus routeWords. It keeps joinWords(args) only as the text for messages. A test should check that joinWords(routeWords(r)) equals formatRoute(r) for routes with a type, with attrs, and with multiple nexthops.